The message-box tests do not check what pressing Enter answers on each kind of question. Questions whose Yes only reads from the unit should take Yes on Enter. Questions whose Yes sends settings or erases data must take No on Enter, so that a stray Enter changes nothing on the unit. This should be pinned for both kinds, with Enter pressed the way a real keyboard delivers it.

The existing test QuestionIsAnsweredOnlyByYesOrNo already looks at a question box through ModalWatch. It checks that there are two buttons, that Yes is the default and that Escape leaves the box open. Nothing checks the YesNoDefaultNo kind. Nothing presses Enter either, so no test shows that the default really decides the answer. Reading defaultButton() is not enough on its own. Enter reaches the widget that has the focus, and if focus lands on an autoDefault Yes button, that button may be what Enter activates. So I want the test to send Return to the box's focus widget, falling back to the box itself. That needs a small PressEnter helper next to ModalWatch in the test support header, built on QTest::keyClick.

The test is table-driven over the two kinds: YesNo with Yes as the default and the answer, and YesNoDefaultNo with No as both. For each case the watch records the standard button behind box.defaultButton() and then presses Enter. The test checks that Show returns the expected BoxAnswer and that the recorded default matches. SCOPED_TRACE on the buttons value tells the two cases apart when one fails. A question-style caption about writing to the unit keeps the case realistic. If a third kind of question is added later, it should get its own row here.